The writers' status codes are undocumented, and nothing promises what happens to an existing file when a write fails: a full disk could leave it half-written. FENTAR reports "unreadable or malformed" as one status and says nothing about its out-arguments on failure. It also lets fields like "nan", "inf" or "+-1" through as numbers. Callers need distinct, documented statuses, and the previous file and their arrays must be left as they were on any failure.

The header says a status is 0 on success and that values above 0 are listed per routine. For FENTAR that list is just "Status > 0: unreadable or malformed". A caller cannot tell a missing file from a bad one, and nothing says whether p, a and the link arrays were partly filled. On the parsing side, parseDouble and parseInt strip a leading '+' and hand the rest to from_chars. That accepts "inf" and "nan", and after the strip it also takes "+-1" as -1. So a malformed configuration can read as valid. I'll add a startsLikeNumber check first: one optional sign, then a digit or '.'. The empty-field tests in parseDouble and parseInt then become redundant.

All writers should share one contract: write a temporary file beside the target, and rename it over the target only when everything succeeded. Because the mechanism is shared, I'll state the statuses once at the top rather than per routine. They are 1 for a missing or unwritable folder, 2 for a failure mid-write, 3 when the target can't be replaced (a folder, say) and 4 for refused arguments such as NaN. Refusing NaN on write matches the reader now rejecting "nan". Each writer's implementation probably needs a look to confirm it returns exactly these codes, and the existing per-routine writer comments should be checked for conflicts. FENTAR gets 1 for unreadable, 2 for malformed and 3 for impossible arguments, and its out-arguments stay untouched. Tests should cover a few cases. A failed or refused write must leave the old file byte-identical: missing folder, directory target, NaN input. Fields "nan", "inf" and "+-1" must yield status 2 with the arrays unchanged, and a bad mode or arrayLength must yield 3.